Alarms whose wall-clock time falls in the hour skipped by the spring daylight-saving change ring at the wrong moment that day: they come out before the change, an hour early, instead of the same distance after it. In every zone with daylight saving, each occurrence should keep its own local time, or ring the same distance past the skipped hour, with later days unaffected. Separately, filling the instant list can run on far past the last instant the alarms can ever produce when the horizon is set by other alarms or by a distant end date. It should stop there.

In `expandOccurrences` I step each alarm by `step` seconds. When a step crosses the spring change `s`, I subtract `kDaylightShift` so the wall time holds. That is right unless the alarm's wall time lies in the skipped hour. Then the corrected `next` lands before `s`, and the occurrence is reported there, an hour early by the wall clock. I don't want to move the stepping base, because the following days must fall back onto the normal wall time. So I keep `t` as the corrected instant and add a separate `skipped` offset of `kDaylightShift` for that one day only, when `next < s`. The offset is reset on every iteration. The range test, the stored `o.time` and the `last` cut-off all use `t + skipped`, so a day just before `to` isn't dropped or wrongly included. The autumn branch is unchanged.

In `fillInstantList` the cap from `lastReachable` applies only when the horizon is `kForever`, and it takes the maximum with `lastReachable(horizonAlarms)`. Nothing after the last instant of the expanded `alarms` can enter the list, whatever sets the horizon. So the horizon alarms shouldn't push the bound out. The same holds for a `kEnds` horizon whose bound lies beyond that reach. I compute `lastReachable(alarms)` unconditionally. When it is finite, I use it if the list is not yet bounded or if it is earlier than `bound`. An alarm that steps forever still yields `UINT32_MAX` and leaves the horizon alone.

A test should run in several zones, south and north, with changes at midnight and in the small hours. It should expand alarms at every half hour, plus a weekly one and an every-other-day one, over two years. Each occurrence should equal its start plus whole days, bumped an hour when that local time does not exist. The occurrence count should be exact, so nothing is lost or doubled around a change.